The progress dialog's test suite misses things, and under ThreadSanitizer it fails for reasons that have nothing to do with our code. Qt 6.4 paints and frees through its own thread pool. The system's Qt is not built with ThreadSanitizer, so the sanitizer reports races where both sides are inside Qt. I want the suite to run clean under the sanitizer without hiding races in our own send code. I also want coverage for the cancel button's placement, which is derived from dialog units. Finally, the constructor the program really uses, with its default tray, real supervisor and a failing send, should be tested end to end.

The progress dialog tests drive the dialog through a ProgressRig with a fake tray and their own SendStatus. Under ThreadSanitizer, Qt's internal painting and freeing threads lock through futexes inside a Qt that was not built with instrumentation. The sanitizer sees none of that locking, so it reports races whose accesses both sit in libQt6Core or libQt6Gui. I plan to define __tsan_default_suppressions in this test binary and return race entries only for libQt6Core.so.6 and libQt6Gui.so.6. I considered a blanket suppression, or suppressing the whole test, and rejected both. The send's threads touch this suite's code only through SendStatus, and the supervisor's and status channel's own suites run without suppressions, so any real race there still gets reported.

The size test checks the dialog's 399 by 180 size but not where the cancel button sits. With base units of 6 by 13 pixels, rounded the way MulDiv rounds, the units 7, 94, 50 and 14 give a rectangle of QRect(11, 153, 75, 23). Pinning that catches any layout drift between the geometry helper and the resource's dialog units.

No test covers the default constructor, which is the one the program calls: the desktop's tray (none when headless), the real supervisor, and a failure that stays in front. I will build ReportInputs through acceptCommandLine using a scratch dump path and 127.0.0.1 on an unused port, so the SMTP connection fails. Then I construct LumCrashMailSender with a FillMailJob, show it, and wait up to 15 seconds for statusLabel to read kFailedLabel. After that the dialog must still be visible and hideTimer must be inactive. A failure has to stay on screen, not auto-hide. Headless, no tray is available, so the test also covers the case where the dialog gets no tray to show a balloon through.

This end-to-end path depends on pollers reading the verdict reliably. The supervisor sets the result only after it posts the final marker, so a poller that reads result() right after seeing the marker can read the worker's value. The command-line sender will take the verdict from the marker, and the supervisor's header will say so. The tray's activated connection also needs the icon as its context object, probably so the lambda is dropped along with the icon.